Choosing a selection in the allocation module does nothing right now. The editor returns an empty string without opening any dialog, so users cannot enter or change account, cost-type or similar selections. It needs to open the selection form for the given account kind, prefilled with the current selection text. It should return the edited text when confirmed and an empty string when cancelled.

Right now EditSelection ignores its owner, accountKind and selectionText and returns an empty QString. Every caller therefore gets "no selection" back. The selection form TKSelektion and the text-building helpers exist, so the stub only has to be wired to them. I register the form first with registerSelectionForm(), presumably so the form factory knows about it, and create it through forms::TsForm::create with the owner as parent. I set AccountKind and SelectionText on the form, then run ShowModal().

The form is owned by its parent, so the owner could close while the modal loop is running and destroy the form. I hold it in a QPointer and check that it is still alive before reading ModalResult(). I also delete it through the QPointer, which does nothing if the form is already gone. I avoid a stack object or a plain raw pointer for that reason. Only a ModalResult of 1 counts as confirmation; any other result, or a destroyed form, returns an empty string. A test should check that confirming returns the form's text, and that cancelling or destroying the owner returns an empty string.